The build has two behaviours nobody checks. When the progress callback answers false, the build should stop at that step, return failure, keep the objects already created, and leave the database connected. When every option except execution is turned off, only tables should be built, with nothing logged and only table progress reported. A test should guard both so regressions are caught.

CreateDB takes a progress callback. The intended contract is that a false answer stops the build, but no test exercises that path. Before relying on it I want to check that the early return really leaves earlier work in place: it should not roll back, and it should not drop the connection. On the Shop dictionary, a callback that refuses any operation mentioning "ORDERS" should let CUSTOMER be created and then stop. So I'll assert that CreateDB returns false, that Tables() is exactly "CUSTOMER", and that SQLMetaData()->Connected() is still true. Matching on the quoted table name in the operation text ties the test to the progress wording, but that wording is what the user sees, so pinning it is acceptable.

The second half rebuilds the same database with views, procedures, relations, triggers and scripts all off. It should finish the table that was cut short, giving "CUSTOMER;ORDERS". Views, procedures, triggers and foreign keys should all be empty, and the log should be empty. Progress should contain exactly the two table messages, in order. That shows the disabled steps are skipped without any progress reporting. If any of these checks fail, the build code probably needs fixing rather than the test loosening.